In the demo, the home page's list and the homework detail disagree. When a homework is deleted from its detail, it vanishes from the homework side, but the home page's list still shows it afterwards. The review demo script hides this because it never opens the detail from the home page's list or comes back to that list. The review run should open the picture homework from the home page's list and, after the deletion, show that list again without the deleted homework and with the other one still there. A demo that contradicts itself misleads anyone walking through it.

Today `DemoServer::answer` sends "DelTask" to `homework_` whenever that store holds the id. It returns the homework reply, or `refusedReply()` when there is no user. The home page side, `DemoHomePage`, keeps its own `entries_` list, and nothing on the homework path touches it. So the two stores drift apart: the homework is gone from the homework store, but the home page's list still serves its entry. The review test cannot catch this. Its six shows go from the recording homework's review straight to the picture homework's detail and end on a detail-side check. No show of the home page's list ever comes after the deletion.

One fix would be to have the home page build its homework entries from the homework store, so the two could never disagree. That is a much bigger change to a fake server, whose home page entries carry their own shape: likes, sections by day, paging. The narrower fix is to let the server, which already sees both stores, tell the home page to drop the entry once a homework deletion has succeeded. I'll add a small `drop(id)` to `DemoHomePage` that takes the mutex, finds the entry and erases it. It should do nothing when the id is not listed, since not every homework appears on the home page.

The server should call it only when the homework reply's "state" is "1". A refused or failed deletion must leave the list alone. It also only applies on the homework branch. A "DelTask" for a notice goes elsewhere, and the home page's own `remove` already handles deletions made from the home page. The no-user case keeps returning `refusedReply()` before anything else happens.

The review script itself has to open the picture homework from the home page's second page and return to that page after deleting it. That brings the expected show count from six to seven. Show 2 should be the `KWHomePageViewController` listing both picture homework, "拍下你做的手抄报，注意画面清晰。" and "观察今晚的月相并画下来。". Show 3 is the `PomavDetailsViewController` detail, with the teacher name, "   2人参与", the class and the first comment. The comment edits and deletions shift to shows 4 and 5. Show 6 is the home page again: it must not contain the moon-phase homework and must still contain the poster homework. Naming the controller in the show assertions pins down which screen each step lands on, instead of trusting the index alone.

The home page script test's final first-page ids probably need a look too. They currently expect "801", "901", "303", and that will likely change if the older picture homework of the second page now move up onto the first page. Its comment about "no picture homework" should then say that neither deleted entry is there. Other script tests whose step counts depend on shared demo navigation may need their indices revisited as well.